The code base does not follow one formatting style. Some single-statement `if`, `else` and loop bodies have no braces, and trailing comments are aligned by hand and drift out of line. This makes later edits risky and review noisy. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In this header, `FieldOffset` chooses its in-slot offset with a brace-less `if` / `else if` chain. It starts from `EvolutionSlot::MethodOffset` and switches to `ParameterOffset` or `TargetOffset` depending on `SlotField`. The trailing comment on `SpeciesCount` also sits one column off from the comment on the line above it. Neither is a bug, but adding a second statement to an unbraced branch is an easy way to introduce one. So I am putting braces on every control-flow body and realigning comments, probably by applying a project-wide formatter rule rather than editing by hand.

The same treatment has to go through the other sources: the summary helpers, the tooltip filter, the demo ROM loader and the tests, where overlong calls also get wrapped. Values, offsets and control flow must stay the same. The existing tests, such as the checks that `RecordOffset(s)` equals 29474780 + 44 * s and that 246 slots are used, should pass unchanged, and that is the check that the work really is cosmetic.